Export file names, attachment names and the numbered names of repeated titles are shortened to a byte limit. Today the cut only avoids splitting a single UTF-8 code point, so it can end in the middle of what a reader sees as one character. A family emoji can lose its second half and keep a dangling joiner, a flag can become a lone regional indicator, a Devanagari conjunct can break apart, and a Hebrew or Persian letter can lose its marks. File names should be cut between whole user-perceived characters, the same way tag names already are, so names never end in broken glyphs.

Right now cut_utf8 shortens text to at most max_bytes and stops at a code point boundary, and that is all it promises. safe_file_name, safe_attachment_name and the numbering in UniqueNames all use that cut. Because of this, a code point that means nothing alone can end up last. Take 248 ASCII letters followed by the 18-byte man–woman–girl family and a limit of 255. A code point cut keeps the man and the zero-width joiner and fills exactly 255 bytes. The name then ends in an invisible joiner and half an emoji. Tag names already avoid this because they are cut between grapheme clusters, and export names should follow the same rule.

My plan is to build cut_utf8 on the grapheme segmentation the tag-name cut already uses (grapheme_prefix), not to add a separate check for joiners or combining marks. A hand-made list of code points that must not end a cut would handle ZWJ and a few marks. It would miss regional-indicator pairs, skin-tone modifiers, variation selectors and Indic virama conjuncts, and it would drift away from the tag rule over time. With one segmentation, file names and tag names agree on what counts as one character. The doc comments on safe_file_name and cut_utf8 need to say this now.

One edge case needs a defined answer: a single cluster longer than the whole limit. Returning an empty string would make safe_file_name fall back to a placeholder and lose the name completely. So in that case I return whole code points up to the limit, as the old code did. For the family emoji at 10 bytes, that gives the man plus the joiner (7 bytes), because adding the woman would go over. Every result must still fit within max_bytes, so the test checks that bound for every case as well as the exact result.

The callers need no changes of their own, but I want tests that show they get the new behaviour. safe_file_name should drop the family emoji at the default limit, and drop a conjunct at 255. UniqueNames should keep a family emoji that fits exactly in 255 bytes the first time. On the second take of the same title, the " (2)" suffix means the emoji has to go whole. safe_attachment_name should drop the emoji and still keep ".png".

The test table should cover each script the task names. It needs a family at the cut, after one whole family, and fitting exactly. It needs a Devanagari conjunct at the cut and fitting with one more character after it, and Hebrew shin with its points repeated past the limit. For Persian it needs a letter with a fatha, and a zero-width non-joiner that stays attached to the letter before it. It also needs a Chinese ideograph with an ideographic variation selector, a plain cut between two ideographs, a flag and a thumbs-up with a skin tone. The old character-boundary test stays, since a grapheme cut also never splits a code point.